Today the spending caps and usage accounting for provider lookups are tied to one configuration of the market sources. After a reload, run totals start over, and lookups still in flight settle against a configuration that is gone. Usage is recorded only when a cache exists. A paid call can go out even when its cost cannot be recorded. Repeat requests for a prefetched term are not counted as cache hits. I want spending and usage kept per service across reloads, paid calls refused when their cost cannot be recorded, free calls counted, and the service aware of lookups still running.

Right now MarketSources builds its own SpendingCaps in the constructor from config_.runCapUsd, dayCapUsd and monthCapUsd. It passes a lambda that asks cache_ for spentToday and spentThisMonth. Every reload makes a new MarketSources, so a fresh caps object appears and the run total starts again. A lookup that began before the reload still holds its old MarketSources through shared_from_this, so its endCall settles on caps the service no longer reads. Usage goes to the cache as well. endCall calls cache_->recordCall only when a cache exists, cache hits go to cache_->recordCacheHits, and providerStatus reads usageToday from the cache. Without a cache, nothing is counted.

The fix is to hand the constructor a SpendingCaps and a counter of lookups in flight that the service owns, and to route every record through caps_->ledger(). The header comment will say that these outlive the configuration. Reads and writes of usage then no longer depend on whether a cache exists. I could instead carry the old caps' spent total into each new MarketSources, but that still leaves late settlements landing on a dead object. Sharing one object is the simpler answer.

startCall changes the most. caps_.reserve(estimate) used to return the name of a cap that had been reached, or an empty string. Now caps_->reserve(source.id, estimate) returns a Reservation, which the lookup callback carries into readDemand and readSupply and from there into endCall. If made() is false, the new refuseCall handles it. A non-empty problem means the ledger could not record the call, so I report it through noteFailure and send nothing: no paid call goes out without a record of its cost. Otherwise the refusal keeps the existing once-only log about the named cap. In endCall, a paid call settles with its estimate, the actual cost and reading.requestsSent. A free call goes to recordFree, so its requests are counted too. Every startCall that returns true increments lookupsInFlight_, and every endCall decrements it, for paid and free calls alike. The counter must stay balanced, because the service uses it to tell whether it is idle. The service destructor also needs to call serviceEnding on the caps.

Cache-hit counting for supply needs care. A term fetched ahead of time is answered from book_. The first request for it is the one the call was made for, so it should not count as a hit, but later requests should. SupplyEntry gets a served flag and the source that gave the pages. finish records the source and marks the entry served if waiters were already queued. In pages(), a hit is recorded against entry.source only when the entry was already served and has pages. finish defaults its source to empty, so callers that pass no source record no hit. Terms found in the persistent cache also pass their source id, so a later request for them through the book counts as a hit as well.

Edge cases: a call the ledger refuses must not touch lookupsInFlight_, since no call is counted before the early return. A partial reading still carries requestsSent and a cost. A reservation made before a reload must settle on the same caps after it.

Tests should check these points. A reload while a paid lookup is in flight leaves the caps' totals including its cost. A ledger problem prevents the call and surfaces as the source's last error. The in-flight counter returns to zero after both paid and free lookups. A prefetched term counts no hit on its first request and one hit on each later request. Free-provider requests show up in providerStatus without a cache.